Searching the planner's hour notes is slow on large files. Every record in the searched range is handed back with all of its hour notes, and then each note is compared one at a time. Fetching that many columns per record costs more than the comparison does. I want the search to run noticeably faster while its results stay exactly the same: the same total count, the same notes shown in the same day-and-hour order, the same cap on how many are shown, the same matching lines, and the same handling of duplicate day keys, keys that are not dates, and stopping partway.

Right now ScanPart builds one SELECT that returns the day key followed by all 24 hour note columns. It walks the "Date" index in key order, then rowid order, and skips any row whose key repeats the previous one. For each row it pulls every non-null note through sqlite3_column_text and tests it against the folded query. ASCII notes are lowered and searched directly, and they can only match an ASCII query. Other notes go through FoldForSearch. Each hit adds to the total, and up to kShownLimit hits are handed to found with their MatchingLine.

The cost is mostly in the per-row fetch of 24 text columns, not in the test itself. Almost no rows match, so nearly all of that copying is wasted. I want the comparison to happen inside SQLite, so that each row hands back only its key, one integer saying which hours hold the query, and its rowid. I'll register a deterministic UTF-8 function that takes 24 arguments on the search connection. It returns a bitmask with bit i set when note i holds the query, and it skips NULLs. The matching logic moves unchanged into a small class that keeps the needle and the lowering buffer, with the instance passed as user data. The ASCII shortcut has to stay exactly as it is. I'd rather not use LIKE or instr, because neither reproduces FoldForSearch on non-ASCII text, and the results must not change.

For the few hits that are actually shown, I still need the note text. A second prepared statement reads the 24 notes by rowid, and I run it at most once per record, only when a shown hit needs it. I reset it before each rebinding. It runs while the outer statement is still stepping on the same connection, so it reads in the same transaction and the row has to be there. Step errors from it, and the final rc, go through Check rather than the current bare comparison against SQLITE_DONE. That helper probably already exists in this file, but its exact behaviour still needs a look. I'll also set mmap_size in SearchConnection so reads come from the page cache rather than being copied out of it.

Ordering matters here. The connection now has to exist before the SQL is built, because the function is registered on it. The matcher lives on the stack after the connection and before the statements, so both statements are finalized before it goes away. The function stays registered with a stale pointer until the connection closes, but nothing runs it after that. A registration failure throws a RecordsetError carrying SQLite's message.

Some details have to stay the same. A mask of zero skips the row before any date parsing. A key that is not a date skips the whole record, just as the old break did, because every match in that record would have been dropped anyway. The duplicate-key skip still sits before all of this. Column numbers passed to found stay 1-based, so bit slot−1 maps to read column slot−1. Twenty-four bits fit easily in a qint64.

Tests should compare totals and shown results against the current behaviour. They should cover ASCII and non-ASCII notes and queries, a non-ASCII query against ASCII-only notes, NULL notes, more hits than kShownLimit with an exact total, several hits in one record that is read once, duplicate day keys, invalid keys, from and to bounds, and stopping mid-scan returning -1.